The circuit diagram labels the LED pin "LED output", while the key page calls the same part "LED", or the backlight on an LCD remote. The diagram should use the key page's name in the user's language. A ticked LED that loses its pin should also switch off.

Today the diagram code passes the fixed text "LED output" to TextOut in DrawLedBlock. The one-pin-one-part test expects that text on every LED choice. Meanwhile CKeySetDlg::ApplyLanguage picks "IDS_BACK_LIGHT" or "LED" through IsLcd. Two places name the same part, so I'll pull the key page's choice into one helper keyed on the remote type, LedPartName, and use it in both. Keeping a separate diagram string would drift again. The tests then compare against LedPartName(doc.RemoteType), and the PDF checks look for "LED".

This header describes which names the chip marks find, so its opening note should say the LED is named as the key page names it. The PlanChipMarks comment should also state how an ICP pin's unlabelled connector is labelled: it takes the first label on the pin. I still need to check that the implementation does exactly that.

Alongside this, ReselectLedPin gets a switchOff result, so a ticked LED whose pin is lost ends up unticked before the notice shows. The touch test should assert the box is cleared.